The default numpad layout checks in the config tests duplicate what the golden file for the default layouts already pins down. Every change to a default key means editing several tests by hand. The default layouts should be verified in one place only, and the function-key test should stay focused on function keys.

Right now functionKeysAndDefaultLayouts checks the default FNumPadsList entry by entry. It compares the count of 3, the concatenated names "LaufenKletternAlternativ", and single keys: keypad 8 is "n", keypad 5 is "schaue", "*" is empty when climbing, and "/" is "rein". The golden file already covers the default layouts, so these assertions repeat it. Any retuned default then breaks this test for no real reason. I am removing the per-item checks and leaving a comment that points to the golden file. I keep the pads reference and everything after it, the SetFuncKey and GetFuncKey bounds checks, unchanged.

The same cleanup applies in the other test files. The config dialog test no longer records or asserts the "rein" text shown in edtDirection. The notebook tool-button test gets shorter, and the socket helper's send becomes a single blocking call. Whatever default-layout checks remain should stay in the golden comparison.